A messaging payload's link is handed on to the app as a universal link whatever it is. A file URL, a script, or the app's own scheme would reach the delegate as a web page. Only https links for a domain the app claims in its entitlements should be delivered. Anything else should be reported as not delivered, with a clear reason on the console.

Right now Messaging::DidReceiveMessage reads the link text under kMessageLinkKey and parses it with NSURL::URLWithString. It bails out only when that gives nothing. Any parseable URL then goes to the shared application's delegate as a universal link. I want to reject the link before looking up the application. The condition is: the scheme is not "https", or the lowercased host is not among the applinks: domains of the main bundle's entitlements. Rejected links return a new Delivery value, kNotAUniversalLink, and DeliveryText gets a console phrase for it.

I'll use NSBundle::AppLinkDomains over mainBundle()->entitlements() rather than parsing the entitlements plist here. The linking handler and the console activity command now share that same reading, so all three agree on which domains the app claims. The host has to go through ASCIILowercase, because the domain set is stored lowercase. Tests should pin down five cases: an http link, a file URL, a custom-scheme link, and an https link to an unclaimed domain all give kNotAUniversalLink; an https link to a claimed domain with uppercase letters in the host still gets through.